In automatic mode the XML import window refreshes the whole folder before it takes each file, and every refresh parses every XML file completely just to read its root element and child count. With a backlog of files this becomes slow. A refresh should not re-read a file that has not changed since it was last read. A file that has been written again must still be read again, so its document count, or the fact that it is no longer a file of documents, stays correct.

Right now CzytajNaglowek loads the whole file into a TXmlDoc every time. It takes only the root's name and whether it has children and how many. If the root is "Documents" and it has children, it logs the count and appends a row to clds1 with the file name. Otherwise it logs that required elements are missing if the root has no children, and then it logs the root name. Because the automatic mode refreshes the folder before every file, a backlog gets parsed again and again. I want to keep what a refresh learned about each file, keyed by path, in a hash member on the engine. Each entry holds the file's size and modification time in milliseconds along with the root name and child count. When both size and time still match, I reuse the entry. When either differs, or there is no entry, I parse the file and overwrite the entry. Every later decision reads only from the cached values, so the logging and the clds1 row stay as they are. The header needs QHash and the struct.

Size plus mtime is a cheap check, and it catches the usual case of a file being rewritten. A content hash would mean reading the file again, which defeats the purpose. A test should refresh the folder twice and get the same count each time. It should then rewrite the file with two documents and see the count go to 2. Finally it should rewrite the file with a different root and expect no row and the "Root:\"Inne\"" log entry. That test depends on the rewrite changing the size, which these rewrites do.